Every test that needs a fake dialog service writes its own subclass of TDialogService, and each one stubs out all the virtual methods by hand, even the ones it never uses. There are several near-identical copies across the tests and the fuzzer. I want one shared do-nothing dialog double that tests can inherit from, overriding only the calls they actually care about.

Right now TRecordingDialogs derives straight from TDialogService. It overrides every method: InputBoxW returns the default text, MemoDialog returns the given text, ChooserDialog returns -1, the browse calls return empty or false, and ShowBalloon and HelpPopup do nothing. Its real job is only to record TimedMessage and TimedYesNo. The markup test's TFakeDialogs and the fuzzer's TQuietDialogs repeat the same boilerplate, and the copies already differ. For example, MemoDialog returns "" in one and echoes its text in another. So every new method on the interface means editing every copy.

My plan is to add a shared quiet base under tests/support that carries the neutral answers. Each double then overrides only what it needs. TRecordingDialogs keeps TimedMessage, TimedYesNo and its echoing MemoDialog. It drops InputBoxW, ChooserDialog, the browse methods, ShowBalloon and HelpPopup. The fuzzer's local class already uses the name TQuietDialogs, so I rename it to TAnsweringDialogs to avoid a clash, and it still answers InputBoxW with the default text plus " answered". One thing to check is that the shared base's InputBoxW matches what this file used to return, which was the default text. If it doesn't, I keep an override here. The existing recording assertions should pass unchanged, and that is the test.